On PostgreSQL, a large write such as thousands of row inserts, or deletes and inserts interleaved in one transaction, costs at least one round trip to the server per statement. Over a network that makes bulk work slow. Such writes should need only a handful of exchanges per thousand rows. If the database refuses a row partway through, nothing from the batch may remain, the transaction must end, and the error message must still say which row failed, by its values or key. This should hold in the batch test and in the import, provider, duplication and regrouping paths.

Right now each statement a connection sends on the server is its own exchange. A loop that calls the row helper five thousand times means five thousand exchanges plus BEGIN and COMMIT. On the embedded engine that costs nothing, and the count for that side should stay at one command per statement, 5002 here. On PostgreSQL the latency adds up. There is also no way to count exchanges, so no test can assert a limit. The connection needs a counter that can be reset with ZerarIdasEVoltas and read with IdasEVoltas, split into commands and COPYs, with a Total.

For this batch test I want two shapes pinned down. The first is plain inserts under one transaction. Those rows can be held and sent with a single COPY, so the whole transaction fits in about six exchanges, counting the one-time lookup of the table's references. The second is a delete prepared with ExecutarEmLote interleaved with inserts. A COPY cannot mix in a delete, so both statements have to share one pipeline and sync once per part, not once per run of the same shape. Otherwise the alternation would bring back a sync per row. Twelve exchanges for five thousand pairs is the bound I will check.

The hard edge case is failure. In a pipeline or COPY the error arrives late and without context. The connection has to map it back to the held row, name its values ("4321, t4321"), and roll back so InTransaction is false and the earlier contents are untouched: still 5000 't' rows from the previous swap. I will inject a trigger failure on row 4321 to test this. The other suites, for import, provider apply, GravarCDS, duplication and regrouping, get the same per-thousand bound and the same "refused row named" check.